In the basic edition, the generated code is wrapped so that it is shifted left out of the shop's content column, by 200 or 574 pixels depending on the module width. The preview page drops that code straight into the template, so the preview renders offset and looks wrong. The preview should show the code where it would actually sit in the shop. It should also be able to show the editor's sample pictures for components that still use default image addresses.

Today `generate` builds the page by calling `Replace(toGbk(preview), "735206914", code, 1)`. That puts the code directly in place of the marker. For `kBasic`, `wrapFullScreen` has already written a negative offset into the code, so the preview is off by exactly the column's left offset, with nothing there to cancel it. I'll move page filling into a preview module with a `fillPage` that takes a placement. For the basic edition, the placement's `columnOffset` is 200 when the module width cell is at most 950 and 574 otherwise. That is the same threshold the wrap uses, so the offsets match. Other editions get no column.

I'm not going to patch the template string itself, because the column has to follow the module width. The sample pictures need support outside the pipeline. The settings folder has to know where the samples folder is and remove it along with yl.htm. The main window has to write the samples and report when writing them fails.

The tests should split the preview into three parts: before, code and after. With a width of 950, before should start with a 750px column with a 200px left margin, and 951 should give 574px. Another edition should get just "<J>". Where there is no column, joining the three parts back together should reproduce the old wrapping.